Once a Flash-video download has been converted to MP3, its row in the finished list and its 完成下载 record still show the ".flv" name, which no longer exists on disk. They should name the ".mp3" instead. Separately, a failed download is only written to the run log, so the user should also see a brief notice about it in the window.

Today TaskTable writes the finished row and the 完成下载 record when a download completes, and for a Flash video that name ends in ".flv". The converter then replaces that file with an ".mp3", but nothing tells the table, so the list and the record point at a file that is gone. I want TaskTable to accept the converter's report of a finished conversion. It gets the full flv and mp3 paths in code page 936, finds the row and the record that name the flv, and renames both. If neither is found, for instance because the list was cleared meanwhile, it leaves everything alone rather than failing.

The converter reports UTF-8, so whoever joins the two has to convert the paths to GBK first. The main window does this, and the engine test hooks it up the same way. For failed downloads I'm adding a virtual ShowBriefNotice to TaskWindow with an empty default, so windows without a status area can simply ignore it. LogFailedTaskAt calls it before the early return on a missing log, which means the notice appears even when no log is attached. The test should check that after conversion both the finished rows and the records read "second mix.mp3" alongside the untouched ".mp3" track.